The chart (SWC) measurement interface is written in terms of the window. It takes the pixel spacing and MA-Line# as raw edit-box text, and its results and comments are named after widgets such as RadioGroup2, MemoMTF2 and Series5–8. Any caller other than the window, such as a command or a test, has to pretend to be the form. I want the measurement layer to take plain numbers and describe its results by what they mean. Text handling should stay with the window, and the window's behaviour, including the order in which failures are reported, must not change.

Right now there are two `SwcLocateFeatures` overloads. The text overload runs the internal `StartLocating`, which refuses an empty profile and then empties `out` and sets `profileSeriesCleared`. After that it converts both strings with `StrToFloat` and hands over to the numeric overload, which runs `StartLocating` again before it calls `CheckedDivide`. That sequence is what the window relies on. An empty profile is reported before the texts are read, and a conversion failure still leaves the three marker series cleared. `SwcResult` has the same window slant: it carries `radioItemIndex` and `memoLines`, and its comments point at RadioGroup2, Series4/7 and MemoMTF2.

My plan is to drop the text overload from this header and keep only the numeric one. The window then does its own parsing through a text wrapper that sits beside it. The catch is the ordering. If the window simply parsed both texts first and then called the numeric function, an unconvertible spacing on an empty profile would report a conversion error where it now reports kEmptyProfile. A conversion failure would also come before `profileSeriesCleared` is set, so the stale markers would stay on the chart. For that reason I will make the start step public as `SwcStartLocating`. The wrapper can then call it, parse, and call the numeric form. The numeric form runs the start step a second time, which is harmless because it only validates and resets. I am doing the same thing for `ExtractProfile` and the exposure model conversion, so every measurement entry point takes numbers.

The renames carry no change in behaviour. `radioItemIndex` becomes `fitFrequencyItem`, still produced as `std::clamp(mtfLastIndex - 4, -1, 5)` and still set before the amplitudes. `memoLines` becomes `listing`, with the same "f<TAB>MTF" lines built from `FloatToStr`. The `SwcFeatures` comments stop naming series and edit boxes. The `sampleDistance` comment now reads pixel spacing / MA-Line#. The file header's stage list is reworded to match.

Several other places need updating along with this. `ButtonSWCClick` switches to the text wrapper and reads `fitFrequencyItem` and `listing`. `ButtonExtractClick` and `ButtonToExpClick` move to their text wrappers. `ExtractionOutput` renames its field to `listing`. `ChartMeasureStep` and the precise-chart path still need a check to see whether they touch the renamed fields. The numeric overload's comment must drop "conversion" and keep only the division failure and kChartNotFound.

Tests should pin down the following for the text path. An empty profile with garbage text fails with kEmptyProfile. A valid profile with an unconvertible spacing fails on conversion, with `profileSeriesCleared` true and all three marker lists empty. An MA-Line# of zero gives the division failure after clearing. For the numeric path, tests should check that a short profile fails with kChartNotFound, and that a good chart yields a `fitFrequencyItem` inside -1 .. 5 and a `listing` whose length is `mtfLastIndex + 1` and matches `points`.